Two statements in the test-script command handler in CTestScript::Run run past the project's line-length limit. One is the picker report's format string and the other is the window-size write. They are hard to read and probably fail the formatting check. They should be wrapped to fit the limit with no change in behavior or output.

In CTestScript::Run, the picker-report branch builds its text from one long QStringLiteral holding the shown, first, places, firstname, hostpath, cutplaces and cutdates fields. The size-reporting branch writes "%1 %2 %3\n" filled from args.value(1), w->width() and w->height() in one chained expression on a single line. Both are far wider than the surrounding code, which is probably what the formatter flags. The fix is purely about layout. I move the format literal onto its own line inside the QStringLiteral call, and I put each .arg and the .toUtf8 call of the write on its own line, indented under its QStringLiteral.

I am not splitting the format string into concatenated pieces. QStringLiteral wants a single literal, and splitting it risks changing the text. The argument order, the placeholders and the >= 0 return check stay exactly as they are. Nothing else needs to change. Existing script tests that compare these output lines should pass byte for byte, and that is the only thing worth checking.